When the writer rewrites a design's property table, application-valued properties (type 5) and float properties (type 2) do not keep their type. They need to be written back as the same type, with the value bytes intact, so that a rewrite never changes what a property is.

Today the heap-column layout exists only inside writePointListColumn. That code writes the array marker, then the start and word arrays, each with its element width and padded to 4. Then it writes the heap header: capacity, starting at 64 and doubled until it covers the heap, then bytes used, then a zero, then the zeroed page table. The point data comes last. Application values need the same structure: their member 0x301 holds each row's start + 1 and its length + 1 over a byte heap. I'll lift that body out into writeHeapColumn and declare it in this header. Writing a second copy in the property writer would let the two drift apart. writePointListColumn then keeps its row-building loop, the tag and a single call, so its output must stay byte-identical.

In the property table, type 5 goes to a separate nested table, type 2 writes raw float bits, and groupMember gains the members for types 2, 5 and 12. An empty appData must give start and length 0, not 1. Tests should pin unchanged point-list bytes, and a rewritten design whose properties read back with the same types and values.